When a parameter file changes the simulation step, end time, recording step or supply period, any experimental tables already fitted to the old time base still look ready and get reused. That gives wrong results. Reading a file that changes any of these should mark those tables as needing to be rebuilt. Files that set identical values or only carry comments should leave them ready.

The parameter file reader probably updates t0, tf, dt, OutStep and fs from record types 3, 10 and 4. It never touches ExpTableReady, though. So a table sampled for one time base stays flagged as ready after the base moves. The fix belongs in the reader itself. I compare each incoming value against the current one and clear ExpTableReady only when it actually differs. Clearing it on every read would force a needless rebuild when a file just restates the same values. Leaving staleness to the table consumer would spread the check across callers.

The edge cases matter. A record that restates the existing dt, tf, OutStep and fs must keep the flag set. Comment records (type 8) must not affect it. Any single changed field has to clear it: dt, tf, OutStep or fs. The test should start from a known ready state for each case and check the flag after reading. I also need to check whether any other place rebuilds the tables and sets the flag back afterwards.